The simulated system works out a form's controls by scanning every window it knows and matching parents. The native layer already records each form's controls in creation order. Tab navigation and tests should take that list from the native layer, so the two layers cannot drift apart.

Today the simulation's ControlsOf walks all of g.windows and keeps the non-form windows whose parent is the given form. Its order comes from how that container iterates, not from an explicit creation record. The backend already keeps a FormEntry per form with a controls vector, probably filled by AddControl. That list is the authoritative one. I will expose it as a backend ControlsOf, declare it in the header with "in creation order" spelled out, and have the simulation delegate to it. I return a copy rather than a pointer, unlike MenuItems, which returns a pointer. The Tab handler then builds its stop list while iterating, and a copy makes that harmless. It also lets an unknown form, where Entry returns null, yield an empty vector.

While in AppendMenuItem I pull the tab-joined label into a local for readability, with no behaviour change. A test should check that Tab and Shift+Tab cycle through controls in creation order. The cycle must skip labels, hidden controls and disabled controls, and keep the focused control in the cycle.